Failures from the Unix socket stream helper come back as bare strings. Callers tell a timeout or an over-long line apart from an OS error by comparing against "timed out" or "line too long". That is fragile, because any OS message that happened to match would be misread, and nothing forces a caller to handle every case. Each failure should carry a distinct, checkable category: deadline passed, line too long, or OS error. Each should keep its existing human-readable text, so messages and current behaviour stay the same. The tests should check both the category and the text.

Today `UnixStream::connect`, `write_all`, `shutdown_write` and `read_line` all return `std::expected<..., std::string>`. The string is either an OS error text such as "Connection refused (os error 111)" or one of the two sentinels, `kTimedOut` ("timed out") and `kLineTooLong` ("line too long"). The browser client's `send_unix` branches on string equality with those sentinels. It maps a connect timeout to `socket_not_found` and a read timeout to "Response timeout". A too-long line becomes the "Response too long" daemon error, and everything else becomes `BrowserError::io` with the raw text.

The weakness is that the meaning of a failure lives in its text. The type does not separate "OS said something" from "our own deadline passed". A reader cannot know which strings are special without finding the constants, and a new caller can easily forget to check one. So I want the error to carry a kind alongside the text.

I'll add a small class in the support namespace, `UnixStreamError`. It holds `kind()` (Timeout, LineTooLong, Os) and `text()`. It has named constructors `timed_out()`, `line_too_long()` and `os(int error)`, and the raw constructor is private so kind and text can't drift apart. I'm keeping `kTimedOut` and `kLineTooLong` as the texts behind the first two, so every message users or logs see stays the same. I considered a bare enum plus errno. But callers need the text for `BrowserError::io`, and formatting it in one place through `os(int)` keeps that consistent. A `std::variant` would also work, but it is clumsier to switch on than an enum.

In the client I'll replace the string comparisons with `kind()` checks. For `read_line` I'll use a switch over all three kinds with no default, so the compiler flags a kind that is added later and left unhandled. The `Os` case breaks out to the io error carrying `text()`. The connect path still maps only Timeout to `socket_not_found`. Write and shutdown failures pass `text()` through. The stream implementation itself has to build these errors wherever it currently returns strings, and any other users of these functions still need a look.

The tests in this file stream `stream.error()` into gtest messages and compare it to strings. Those now need `.text()`, and where the meaning matters they should also assert the kind. The read timeout test should check Kind::Timeout together with the "timed out" text. The table-driven test, with peers that never end the line, should check that the text matches the expected error and that the kind follows it: Timeout when the text is `kTimedOut`, otherwise LineTooLong. Its looser check, which accepted either sentinel string, becomes "kind is not Os", and it still prints the text on failure. Connect failures should stay exact OS texts, and their kind should be Os. Together these pin down that kind and text stay paired.

One edge to watch is a case whose expected error is empty. There the table leaves the text open, and only the not-Os check applies, which still rejects a stray OS error. The long-line test only needs `.text()` in its failure message. Its success path doesn't change.